The run's outcome is turned into a process exit code in several places, each choosing between EXIT_DONE, EXIT_FAILED and EXIT_STATEMENT_TOO_LONG on its own. The writers also report in two vocabularies: a per-step result and a whole-file writer result. These can drift apart as writers change. I want one rule for how a writer's result becomes an exit code, used by the retry loop and by the start-up checks alike. Successful and failed attempts should still end with exactly one disconnect. A statement that hits its length limit must still end the run at once with its own code.

Today attemptLoop runs a counted loop up to kMaxAttempts and returns a literal constant from each branch. kStatementTooLong returns EXIT_STATEMENT_TOO_LONG straight away without disconnecting. kOk logs, disconnects and returns EXIT_DONE. The last attempt logs the failure, disconnects and returns EXIT_FAILED. A kDbError whose reconnect fails does the same. Otherwise the loop pauses kAttemptPauseMs and tries again. There are three copies of dbDisconnect, and a trailing return EXIT_FAILED after the loop that can never be reached. runProgram hard-codes EXIT_FAILED for a failed connect. It compares readProductVersion's RC directly against RC_STATEMENT_TOO_LONG.

The writers are moving off the separate Step enum onto WriterResult: writeRow, produceLines, exportTenant and dbFailure. So the driver should translate only WriterResult. I'll add a single exitCode(WriterResult) and declare it next to the exit constants. Its switch has no default, so a new enumerator draws a compiler warning. kFileError and kDbError fall through to EXIT_FAILED after the switch. I could have kept mapping inline at each return site, but that is the duplication I want gone.

In the loop, I'll keep the order of checks exactly as it is now: statement-too-long first, then success, then last attempt, then a failed reconnect on kDbError. Each terminal branch only logs. They then share one dbDisconnect and one return of exitCode(result). Only the retry branch pauses and continues. The loop header loses its bound, which is safe because the number == kMaxAttempts branch always exits before the retry branch can run. That also removes the dead trailing return. One edge case: a kDbError on the final attempt still logs the plain failure message, not the reconnect message. That matches today, since the last-attempt check comes first. Statement-too-long still skips the disconnect, as before.

At start-up, a failed connect plus a failed reconnect becomes exitCode(kDbError). That is still EXIT_FAILED, but now it goes through the same mapping. The product version read goes through writerResult with an empty report callback, so nothing is logged. Only kStatementTooLong ends the run; any other failure leaves the version at 0.0, as the new comment states. That keeps the current behaviour of ignoring other RCs. I should still check that writerResult maps RC_STATEMENT_TOO_LONG to kStatementTooLong and treats every other non-OK RC as a plain failure.

Tests should pin down several things. Each WriterResult should map to its exit code. A first-attempt success should disconnect once and return EXIT_DONE. Persistent failures should run exactly kMaxAttempts attempts, with a pause between them, then disconnect once and return EXIT_FAILED. A kDbError with a failing reconnect should stop early with EXIT_FAILED. kStatementTooLong on any attempt, or from the version read, should return EXIT_STATEMENT_TOO_LONG without a disconnect. A version read that fails for other reasons should let the run continue.